When both channels run the same band sections, the band pass still steps through the paired lane one section or correction at a time, with set-up per step. Where possible, that paired lane should run as a single stereo cascade per block, to cut per-block cost without changing the output.

Right now BandRunPlan records up to two lanes of steps per channel layout, and runBandPlan walks those steps for each block. For a paired lane that means a separate paired call per section or correction. I want the plan to also keep one PairedCascade for the paired lane, built when the plan is made, so a block where it holds runs in a single pass. The cascade can only take a lane where every correction runs in both channels and each non-identity section has the same order in both channels. Identity sections go in as one pass-through stage per run.

The catch is that identity steps skip their sections only while those sections' states are clear. So the plan stores cascaded, identityCount and identitySections (sized by maxBandRunSteps()), and I check each block that those sections are still clear before trusting the cascade. The cascade keeps section states from its first run onward. So takeOverStaged, endGlides and anything else that touches those states has to get them handed back first. A test should check that the cascaded output matches the step-by-step output, including after a hand-over and with identity sections whose state is not clear.